Moving page settings between the option controls and the document only works in one direction: values can be stored into the settings but never shown back on the controls. On top of that, each programming command repeats its own guard-and-collect steps, and PIC18 HEX loading logic is duplicated. Views should both store and restore settings, and share one way of running target commands and loading HEX files.

Right now CBaseView declares only CollectSettings, and its comment claims it does "the reverse" as well, which is not true. When a page is activated, its check boxes therefore do not reflect the document's flags. I am adding a virtual ShowSettings next to CollectSettings. Since the document's flags now live in CqelDoc, a table of control id to CqelDoc member can drive both directions for the shared check boxes, on whichever page carries them. Pages with extra controls then override the pair. The per-page code probably needs a look to see which overrides become redundant.

Every command that reaches the target does the same steps: check IsBusy, collect settings, then start the operation. RunGuarded wraps that and returns false when the click is dropped, so callers can skip any follow-up work. LoadPic18HexFile loads a HEX file into the document's image and takes over the file's configuration unless the user chose to ignore it (kIgnoreHexConfiguration). A test should pin down that round trip: collecting and then showing leaves every flag unchanged. It should also check that the ignore flag keeps the page's configuration.